The Service menu has a "show original letter" item, but its label, «Показывать исходную букву», does not appear among the menu's entry texts. Users cannot see or pick the toggle there. It should be listed between the patch import entry and «Клавиши».

The start-state test already expects ShowOriginal1 among the object names of the Service1 menu. It sits after ImportPatch1 and before KeysSeparator1 and Keys1. The list of entry texts, though, goes straight from «Импорт из патча (.vkp)...» to «Клавиши». So the item exists but contributes no visible caption. Probably it has an empty text, is hidden, or is built in a way that EntryTexts skips. I need to look at how the menu builds that entry and how EntryTexts picks texts before deciding the fix. The likely fix is to give the item its caption and make it a normal, visible menu entry.

The separators stay untouched, and they still contribute no text. The test should pin the full, ordered list of texts. «Показывать исходную букву» must come right after the patch import entry and before «Клавиши». That way a missing caption or a wrong position both fail. If the item is checkable, the nearby check-mark test may also need a look.